Since face analysis results are written through the store's background database connection, the face analysis and backfill tests no longer check the state they mean to check. After an import, a re-analysis or an analyser release, they only pump the main-thread event loop a few times. That does not wait for the worker's writes or for the main-thread updates that follow each write. The tests should wait until every pending write, and the updates it triggers, has finished before asserting, so that the results do not depend on timing.

Today the face analysis tests call `drainEvents()` after an import, after `analyzeItem`, or after `addText`. That helper just runs `QCoreApplication::processEvents()` three times. The assertions that follow cover `indexingCount()`, `faceDataRevision()`, the size of `faceRecordsCache()`, the item's `searchableText`, `analysedIDs()` and the snapshot change counter. All of these change only after the analysis result has been saved. Saving now happens on the store's background connection, so the work lands on another thread and its completion probably comes back to the main thread as a queued call. Pumping the main loop can finish before the worker has even run the write. The assertions then race the worker.

`PicturesAnalysedSideBySideEachLowerTheCountOnce` is the clearest case. It checks `indexingCount()` and `analysedIDs()` right after `analyser->release(1)` with no draining at all. That only held while the release was handled synchronously. The backfill tests have the same pattern after `release(...)`. Both need a point where the test waits for the writes.

I want a deterministic barrier, not polling. `QTest::qWaitFor` with a predicate would fit the positive checks, but many assertions here are negative or exact. For example, `NothingFoundMarksThePictureAnalysedWithoutSavingItAgain` expects the item to stay unchanged and the snapshot count to stay put, and the re-analysis test expects the cache to stay at 2 ("replaced, not added"). A predicate cannot say "and nothing more will happen". A fixed `qWait` is slow and still fragile. The store already offers `backgroundDatabase()`, and calling it waits for the worker's queue, so it works as a flush. I am adding a fixture helper, `drainWrites(VeskStore&)`, which alternates `drainEvents()` with that call several times and ends with one more `drainEvents()`. The repetition matters because one analysis can chain steps: the main thread queues a write, the worker finishes, the main thread reacts, and that reaction may queue further work. A single flush could stop halfway through. Four rounds is a bound chosen to cover those chains. It is not a proof that no chain is longer, so if a new path adds steps this number may need a look.

Ordering matters in the refusal tests. `refuseWrites(*store, {"vesk_faces"})` has to stay in force while the worker actually runs the insert. So `drainWrites` must run before `refuseWrites(*store, {})` lifts the refusal. Otherwise the write might run after the refusal is lifted and succeed, and the "save error" log line would never appear. The backfill test that refuses `vesk_face_analysis` needs the same ordering.

The store built with `makeStore(false)` has no database. `drainWrites` still calls `backgroundDatabase()` on it, and I expect that to return without blocking, but it still needs a look. In `OnlyImportedPicturesAreAnalysed` the second store is `bare`, so the drain has to target `*bare` and not the earlier `store`. In the backfill test that clears the library, draining after `release(2)` makes sure that any write the stopped run still produces has settled before the cache and request counts are checked.

The tests should pin down exact outcomes once writes have settled. One analysis lowers the indexing count once and bumps the face data revision by exactly one. Re-analysing replaces face rows and does not add to them, and it records one snapshot change. Refused face rows leave the caches empty while the text is still applied. Each side-by-side release lowers the count by exactly one.